Options the command-line parser accepts can still yield frames with NaN or infinite values. A huge yaw makes the static camera's front NaN. A fast orbit speed, or a very long run, overflows the orbit angle or loses its precision. A large --wow-scale pushes a live character's position past float range. Every pose published from accepted options should stay finite. When scaling makes the position overflow, the character should be isolated with a clear label instead of receiving a broken position. The argument fuzzer should check this too.

Today staticPose converts options.yaw to radians directly, and degrees times pi overflows for a yaw like 2e38, which produces a NaN front. orbitPose multiplies speed by elapsed seconds in floats and never reduces the angle modulo 360. A fast speed overflows within a second, and a long run loses the angle's low digits. The presence tracker places the character from livePose with whatever scale it is given, so a large wowScale times a coordinate like 99999 becomes infinite. The parser only guarantees finite inputs, not finite products.

I reduce yaw with fmod by 360 before converting. For the orbit I compute speed times seconds in doubles and take fmod 360 there, then narrow to float. Clamping speed or scale in the parser would reject inputs that are legitimate on their own, so I fix the arithmetic instead. For the live position, no reduction is meaningful, so I need a predicate over the whole pose. In isFinitePose I bit_cast the Pose to its 18 floats and check each one with std::isfinite. When placement is not finite, the tracker keeps the isolation pose and sets a label reading "The position scaled by --wow-scale is too large." That label constant has to exist alongside the others.

Tests should pin down the exact front for yaw 2e38, which is 360k plus 256 degrees. They should cover an orbit at speed 3e38 after one second and a default orbit after 86401 seconds. They should also check the tracker isolating at scale 3e38. The fuzzer extends its finite check to the static pose, orbit poses at elapsed times up to INT64_MAX, and tracker steps at extreme positions with orientation 3e38.